Clicking the close box of a minimised document window should close that window directly. It should not first bring the window forward or activate it. This matters when a host's edition is still being filled: the close has to end that edition at once, the same way Ctrl+F4 does, and the user's model must stay exactly as it was.

At present BrivalinApplication::notify wraps QApplication::notify in deliver, and every event goes straight through to Qt. A click on a minimised sub-window's close box therefore reaches the normal sub-window handling. That handling probably activates or restores the window before it processes the close, which brings it forward and disturbs the user's model. I don't want to patch this in a per-widget event filter or wait for activation. Instead, notify will first offer the event to a static hook, DocSubWindow::fa_Clic_fermeture_reduite(receiver, event), which frmMain.h will declare. If the hook handles the click, it closes the window and returns true, and Qt never sees the event. Otherwise the call falls through to QApplication::notify as before. Keeping the hook inside deliver keeps whatever guarding deliver does.

The hook itself still needs writing and a careful check. It must match only a press on the close box of a minimised document window, and it must leave every other event, and clicks on other title-bar buttons, untouched. The host test gains a third way to close the window, the minimised close box, which sits at the bottom left of the document area just above the status bar. That case should behave like Ctrl+F4: the remaining orders are dropped in one log line, nothing is printed, and exec_ok reads "ERREUR".